The viewer window only shows the clear colour. The packing is never drawn, and the mouse does nothing except request a repaint. I want each frame to show the placed objects and the container, seen through a camera that follows the window size and can be turned with mouse clicks and drags. The packing algorithm runs on its own thread and moves objects while the viewer draws. Drawing must not hold up that thread for longer than a brief moment. A frame must also never show an object half-updated, partly in one state and partly in the next.

Right now `display` clears the buffers, posts a redisplay and swaps, so nothing is drawn. `reshape` only sets the GL viewport. `mouseClick` is empty and `mouseMoving` just posts a redisplay. The file also holds a `keyboard` handler that exits on key 27. I plan to move that handler out of here, which drops the need for `<cstdlib>`. Whatever registers the GLUT callbacks still needs a look so Escape keeps working from its new home.

The placed objects and `g_container` are written by the algorithm thread and guarded by `g_packingMutex`. The obvious approach is to hold that lock for the whole draw loop, but that would block the algorithm for every GL call and shader switch. Reading without the lock risks drawing a transform in the middle of an update. So I copy everything under the lock in one short pass, turning each `MovingObject` and the container into a plain `DrawItem`, and issue the GL calls after the lock is released. The copy goes into a function-static vector so its storage is reused between frames. `g_placedObjects` may be null before a run starts, so the copy skips it in that case but still takes the container. The container is drawn last, and only when `g_drawContainer` is set, so its transparency blends over the objects behind it.

The camera needs the new size in `reshape`, the button state in `mouseClick`, and drag motion in `mouseMoving`. I also keep the last width and height in file-local variables. A test of the snapshot function should check three things: the output vector is cleared before it is refilled, it holds one item per placed object, and a null object list still yields the container without crashing.